When a notes or index output file cannot be created, the error message gives only a number and the file name. The user cannot tell why it failed, for example permission denied or a missing folder. The message should also say the system's reason, so the user can fix the cause.

Today CheckOutputOpened reports kErrorOpeningOutputFile with the error code and the plain name, then interrupts the job. CheckOutputMade first handles a full disk and otherwise forwards to CheckOutputOpened. Neither has any way to carry the underlying cause. OutputFile::Create records the FileError but drops errno. So I clear errno before the open and save strerror of it as the cause. For a folder or a device under the name, no call refused the open, so errno says nothing, and there I use platform::file_error_text instead. The same applies when errno stays 0.

I add an optional string_view to both checks, defaulting to empty. That way existing callers keep their current text, and only the notes and index volume callers pass the cause. When it is given, the reason is appended to the name as "name: why", which leaves the message template as it is. A test should check both forms: a name with the appended reason, and the unchanged message when no reason is given.